Text files being read while another program is still writing to them cause trouble. The last line is often cut in the middle, and it comes back as a record with a truncated value. Nothing tells the user that the data was a moving target. Such a read should drop the partial last line and report in the data set's read problems that the file changed while it was being read. An unchanged file must still read with no message. Fixed-width files should also skip blank and all-space lines the way delimited files already do.

A delimited file with blank lines already yields only real records, and the existing BlankLinesAreNoRecords test covers this. I want the same guarantee for fixed-width files. So I extend that test: switch the data set to tftFixed with cleared options, mix empty lines, a line of spaces, CRLF and LF endings, and expect exactly the keys "a" and "b" with a RecordCount of 2. If the fixed-width reader treats a whitespace-only line as a record today, the reading code has to change as well. That still needs a look.

The larger problem is a file that grows during the read. The reader probably takes whatever bytes it finds and treats the final fragment as a line, even without a terminating newline. The result is a record like "20000" where "20000123" was written. I think the right behaviour is to notice that the file no longer matches what we started reading, drop the unterminated tail, and put a message into ReadProblems. The alternatives are to fail the open or to keep retrying until the file is stable. Both are worse: a log file that is always appended to would then never open.

A deterministic test for this is hard, because the outcome depends on when the writer's bytes land. So the test starts with 200000 eight-digit lines, and a writer thread appends lines in two unbuffered writes, splitting each one after five characters so a read can stop between the halves. The writer stops at 64 MiB or when told to. The main loop reopens, goes to Last, and checks that the Number field is always eight characters long. It repeats until ReadProblems starts with "data.txt: The file changed while it was read", with a 120-second QDeadlineTimer as the limit.

There are edge cases to keep in mind. The writer may fail to open the file, in which case it returns quietly and the final EXPECT_TRUE catches that. The thread must be joined before the last check. After the writer stops, one more reopen must report nothing and still end on a full eight-character value, so the check does not fire on a stable file.